Updating a skill's settings loses data today. Keys in a skill's entry in brimhold.json that the app does not model, such as "other", are dropped on every save. A call that sends some variables replaces the whole env map, so variables not named in the call are lost. Only the keys a call names should change, and variables should be set one at a time. Creating a skill whose folder path cannot be checked, for example because the name or agent id is longer than 255 bytes, should return the real error and create nothing.

Right now apply_skill_config_update reads the stored entry into a SkillConfigEntry, applies the given fields and writes the whole struct back through skill_config_entry_to_json. The struct only has enabled, api_key, env and config, so any other key such as "other" is lost. A non-empty env replaces the stored map completely. The SettingsEntries test currently expects exactly that: "other" is gone after the first step, and env holds only {"A":"1"} after the third. That is the behaviour I want to fix, and the test has to move with it.

I am choosing to edit the JSON entry where it stands rather than extend the struct. A struct can never capture keys the gateway or the user add later, or values of a type we would not write. So the entry becomes a reference into the entries map. A null entry starts as {"enabled": true}, and a non-object entry is an error rather than being overwritten. When the call carries variables, each one is set by name, and an empty env map changes nothing. A stored env that is neither null nor an object is an error. A null config is skipped and an object config is written.

The new expectations are as follows. "other":1 survives every step. After B is set and then A, env holds both. The last step, with an empty env and an empty config, keeps env {"A":"1","B":"2"} and adds "config":{}. I also want a test for the two error paths, but the steps pin the main contract.

For create_skill, the check is path_present(dir). It probably cannot tell a missing path from one it fails to inspect, so an unreadable path may come out as "already exists". I'll use lstat directly. Success means it already exists. A missing errno means go ahead. Any other errno is answered as "Failed to create directory: " plus the OS error text. The test covers a name of 300 bytes and an agent_id of 300 bytes, since the agent id becomes part of the base path. It expects the message for os error 36, and checks that neither managed_/short nor brimhold.json is created.

Separately, since env values now stay in the entry and every variable can be a secret, mask_secrets should mask everything under skills, entries, then an entry's env, whatever the variable is called.